The gameplay screen is moving out of the game layer into the screens layer, but the HUD test still builds a whole gameplay screen just to put a board in play. The HUD's blink test should work from the game layer alone, with no dependency on the screen.

Right now TheLeftSlotBlinksByTheDangerOfTheBoardInPlay includes game/gameplay.hpp and constructs a Gameplay from the local board. That is probably only there for a side effect: it makes the board the one in play, which is what the HUD reads to decide how strongly the left slot blinks. With the gameplay header moving to screens/, a game-layer test that keeps that include would depend upward on a screen. I will set boardInPlay to the board directly instead and drop the include. This states what the HUD actually depends on, and I would rather do that than move the test or keep a cross-layer include.

The board is a stack local, so the global must not outlive it. I reset boardInPlay to nullptr at the end of the test. Otherwise later tests would see a dangling pointer. The checks in the body are EXPECTs, which do not return early, so the reset still runs when a check fails. That would stop being true if any of them became an ASSERT. I still need to check whether anything else, for example a fixture teardown, should also clear it. The test should keep pinning the same behaviour: the blinking channels are halved at 0.515 of the time and not at 0.525, and alpha stays at 0.8.